The write-file fuzz harness reports "a temporary file was left behind" whenever any file under the scratch folder ends in ".part". But the fuzzer can legitimately choose a target path that ends in ".part", and then the harness flags the file it was asked to write. These false alarms hide real findings. The leftover check should only flag the writer's own temporaries, never the file being written.

At the moment `has_leftover_temporary` walks the scratch folder recursively and returns true for any filename ending in ".part". It does not know what the call was meant to write. When a fuzzed "path" header decodes to something like "out.part" and the write succeeds, the final file matches the suffix and the run fails even though the writer cleaned up correctly.

I want the check to match the writer's real naming scheme: a leading dot, the name, a dot, 12 lowercase hex digits and ".part". I'll express that as an anchored `std::regex` and use it through `regex_match`. The regex alone is not enough, because the fuzzer could also produce a target that happens to fit the pattern, such as ".a.0123456789ab.part". So I'll also pass the target in and skip the entry whose path equals it. To get the target I decode the header with `path_from_header` and resolve it with `absolute_normal_path` against `working_folder()`, the same inputs the call itself gets. When the path does not decode, nothing is written, and an empty string excludes nothing.

One thing to check is that the paths from the recursive iterator come out in the same form as `absolute_normal_path`. If they differ in normalisation the exclusion silently misses, and the original false positive comes back for patterned names. The harness should still fail on a genuine ".name.<12 hex>.part" leftover beside the target, and it should pass when the target itself ends in ".part".